The keychain now reads and stores the preset quick-zip password asynchronously, reporting back through a completion. The zip-request tests still set the preset as if the write happened at once, so a later read can race it and a failed write goes unnoticed. The custom-zip test also clicks a destination tile that may not exist yet. Both tests should be reliable again.

Today `decisionTable` and `presetPasswordComesOffTheGuiThread` call `setQuickZipPassword` with only the password and carry on. That used to work because the write went onto a private single-thread queue, so the later read always came after it. That queue is going away. `Settings::setQuickZipPassword` will take a receiver and a `StoreCompletion`, and reads go through `VLTKeychain::readPassword`. A bare call therefore neither waits nor says whether the store worked. I'll use one shared test helper, the same one the keychain and status-item tests use. It waits for the store and returns whether it succeeded, and I wrap it in `QVERIFY` so a broken setup fails right there. In `presetPasswordComesOffTheGuiThread` the preset is stored before `SlowKeychain` is installed, which is probably what that test wants. The helper also has to refuse an empty password, which the keychain test checks.

In `wholeCustomZip`, the handler reaches for `destinationChooserView()->cells().at(1)` as soon as the modal appears. The tiles arrive just after the window, so before clicking I poll with `QTRY_VERIFY` until `cells().size() > 1`. That bound is exactly what `at(1)` needs. Making the window build its tiles synchronously would change product code to suit a test, so the test waits instead.